The progress window only survives the X server going away once its main loop is running. If the display disappears while the window is still being built or shown, the whole updater process dies instead of carrying on without the window. The progress UI should treat a lost display the same way at every stage: the window simply goes away and the call returns 0, so the update itself continues. A window that cannot be created should likewise not count as a failure. The documented return values need to match.

Today RunProgressUI first checks for GTK and loads the strings and program path, returning -1 if any of that fails. It then builds the window directly in its own body. That means creating the toplevel, hooking delete_event, setting title, type hint, position and decorations, loading the ".png" icon, packing the label and progress bar into a vbox, and registering OnTimer with g_timeout_add. It calls gtk_widget_show_all, and only then installs OnDisplayLost with XSetIOErrorHandler and takes setjmp(display_lost) before gtk_main. Afterwards it switches to OnDisplayLostAgain and returns 0. A failed gtk_window_new returns -1.

That leaves a window where the recovery path does not apply. Most of the construction calls can talk to the X server: creating the window, setting properties, realizing and mapping it in show_all. If the connection drops in that stretch, Xlib's default I/O error handler is still active and ends the process. The protection has to start before the first call that can reach the display, not just before the main loop.

The simplest fix would be to move XSetIOErrorHandler and setjmp up above the construction code in RunProgressUI. I don't want that. All the locals that construction assigns after setjmp (win, icon, vbox, label, have_icon_path and the icon path buffer) would share a frame with the setjmp. Their values are indeterminate after a longjmp unless marked volatile, and compilers warn about exactly that. So I'll put construction and gtk_main together into one helper in the anonymous namespace, taking the WindowStrings, and call it as the body of the setjmp branch. Its locals then live in a frame that the longjmp just throws away, and RunProgressUI keeps almost nothing live across the jump. The helper returns void. An early return when gtk_window_new gives nothing now leads to the same 0 as a normal finish, and that is the contract I want.

The comment that only C frames lie between the handler and the setjmp needs care. The helper is a C++ frame in that path now. Jumping over it is only acceptable because it holds nothing with a destructor, just pointers, a bool and a char array, and it must stay that way. I'll reword the comment to say that everything from this point may hit the X server. If the display drops midway, the icon pixbuf may not get unreffed and the window and progress_bar globals stay set. Also, the OnTimer source stays registered even though no loop runs it. I think that is acceptable because the display is gone anyway. Still, I should check how OnTimer, QuitProgressUI and OnDisplayLostAgain behave with those leftovers.

The declaration's comment changes as well. The -1 cases are now only a missing or incomplete strings file and an unknown or too long program path. 0 also covers a window that could not be made. A lost X server, before or during display, just means the window is gone and 0 comes back. I should look at the callers too, in case any of them relied on -1 for a failed window.

For tests, I want to pin down three things. First, dropping the X connection before show_all completes, for example by stopping a throwaway X server during construction, makes RunProgressUI return 0 while the process keeps running. Second, dropping it during gtk_main still returns 0 as before. Third, a failure to create the window returns 0, while a missing strings file still returns -1.